The search-statement builder runs its own raw query to collect the distinct add dates. It should read those rows through the database layer's shared way of returning text rows, like other callers, so query handling stays in one place. The dates that match must not change.

Right now searchStatement calls db.exec for the distinct non-null AddDate values and steps through the QSqlQuery itself. For each stored value it formats the date with shownDate and keeps the stored string when the shown text contains the term, ignoring case. This is the one place here that drives a QSqlQuery by hand. Any error handling or cleanup the Database class does around its queries is probably skipped. I'd rather ask Database for the result as rows of strings and loop over them, keeping the same filter and appending row.at(0).

The WHERE clause already excludes NULL, so every row has a real value at index 0. Still, I need to confirm that the row helper turns each value into text the same way QVariant::toString does. Otherwise the stored dates fed back into the query could differ, and matches would silently disappear. I should also check that the helper exists, or add it, along with its behaviour on a failed query.

A test should pin down three cases. A term matching part of a shown date puts the stored value into the date list. A non-matching term leaves the list empty. A table with no dates still produces a valid statement.